When the empty transfer that ends a frame of whole packets fails with a bus error, the adapter keeps it owed and only sends it with the next frame after the reset. The test expects the old frame to survive in the controller and reach the cable before the new one. But the reset that follows a bus error clears the bulk pipes, and with them the unfinished frame. The owed empty transfer should go out as soon as the adapter runs again after the reset, without waiting for a send, and the next frame should reach the cable on its own.

Today the test for a failed empty transfer assumes the half-finished frame waits in the controller through the bus error and the reset. It expects the first send after the reset to end that frame, and the peer to receive both the first and second frames. That does not hold once the reset clears the bulk pipes: the controller loses the unfinished frame. An empty transfer that is still owed when the next send comes then sits in the wrong place relative to the new data. So the owed termination has to be settled on its own, right after the reset, not folded into whatever send happens to come next. The driver side probably needs a look where the reset completes and the adapter resumes, so that a nonzero ZeroLengthPending is sent then.

The test should pin down the full sequence. During the bus error, ZeroLengthPending is 1. After the reset completes and the host runs a little, with no send issued, it is 0. The bulk-out log holds exactly framed(first) followed by an empty transfer, with a message saying the owed empty transfer waited for a send if not.

After that, sending the second frame must deliver only the second frame to the peer, with nothing left over and no malformed-out count on the device. I stop expecting the first frame at the peer at all. I also drop the earlier check that the peer received nothing before the reset, since ZeroLengthPending says more directly what is owed.